When an update is found at startup, the alert pastes the server's version string and release notes in exactly as the server sent them. Control characters, terminal escapes and direction-reversing marks then reach the screen. The alert should show only the printable characters, in their own order, and the notes should keep their line breaks.

Today App::ShowUpdateAlertAsync builds the message by concatenating UpdateAlertPrefix, info.Version, the build number, UpdateAlertSuffix and info.ReleaseNotes unchanged. Both the version and the notes are the server's text. An escape, a bell, a tab, a C1 control, or a bidi override or isolate in them goes straight into DisplayAlertAsync. The About page's check builds the same kind of message, so both places need the same treatment. I'd rather share one helper in core than filter inline at each site. The version is a single line and should lose every control, a tab becoming a space. The notes need a multi-line form that turns CR LF, a lone CR, NEL and the line separator into newlines. Tabs become spaces, and other controls and direction marks are dropped. The build is a number and needs nothing.

A test in the app's update-check tests should serve a manifest whose version carries an override and an escape. Its notes should mix CR LF, a lone CR, a bell, isolates, NEL and a tab. The test should then pin down the exact alert text, with printable characters kept in order and lines preserved.